The field captions in the Race Details window (Host, Description, Race Type, Trackset, Max Racers) are plain labels with no object names. Anything that finds controls by name, such as probably the language captions and the skin, cannot reach them, so they stay in English and unstyled. Each caption needs its own fixed name, in line with how the other lounge windows name their labels.

In the TForm2 constructor, a small `label` lambda makes each caption for the QFormLayout. It builds a QLabel from Latin-1 text, parented to the panel and set to plain text, but it never sets an object name. The edits and combo boxes beside them already have names (Edit1, Edit3, ComboBox2 and so on), so only the captions are out of reach. TForm1 and TForm21 are getting the same treatment, with names such as Label10, Label13 and Label2 to Label5. That points to name-based lookup, probably the language-caption code, as the reason this matters.

The simplest fix is to give the lambda a second argument for the name and set it inside. Naming each label after the `addRow` calls would be clumsier, because the labels are never stored. The mapping is not in row order: Host is Label3, Description Label5, Race Type Label4, Trackset Label6, Max Racers Label7. I keep that mapping exactly, because whatever looks these names up expects those pairings. Label1 is probably already used by the TForm15 base, since TForm21 sets its text, so I should check the base and confirm that none of these names collide with a label it already owns. A test should look up each name with findChild<QLabel*> on the form and check that it returns the label with the matching caption text.